The comments that justify the helper's optimizations quote callgrind figures from different setups: some at 9,000 places, some at 150,000, some for the whole helper, some for one part. They cannot be compared with each other. Each should state the saving against one common baseline.

The comment on StoredQueryRun::Next explains why the outermost SELECT's DISTINCT is done here, by each row's key, instead of by SQLite's temporary b-tree. It gives the cost as 92 of the 218 million instructions of qryPrgmTutte at 9,000 places. The neighbouring comments use other measures: the sort, the ASCII runs in DecodeText, the row walk in ReadTable and the output-column terms. Some cite 150,000 places or the whole helper, and others cite only the reader. Nobody can tell from these which optimization matters most.

I am restating each one the same way: the helper's work on qryPrgmTutte with placesB grown to 150,000 places, the figure with the optimization against the figure without it. Here that is 1,311 against 3,126 million instructions. The rest of the comment stays as it is: the first of each set of equal rows is kept in the query's order, and TOP n counts distinct rows. Comments whose figure cannot be restated on this baseline lose the figure instead, such as the one in ReadRow and the one on skipping alike bytes in CompareJet. Next's behaviour does not change, so the existing DISTINCT and TOP tests should pass as they are.